When projects are combined while the target project is open, the open project is refreshed by reading the target back from disk. For a long project this holds the whole project in memory twice. The open project should still show exactly what was stored, including its frames, layers and sound tags, without needing that second full copy.

Today `combineProjects` saves the target into `savedTarget`. If the target is the current project and a different object is open, it calls `prjDataModel_->setCurProjectName(names.front())`, which reads the target again. That second read is why memory peaks at two full projects. On `bad_alloc` it swaps `prjDataModel_` to `savedTarget`, sets `combined` false and records an error. Swapping the pointer in every case would avoid the reread. But the test requires `m.prjDataModel()` to stay the same `open` object, and other holders of that object would be left stale. So I'll give `ProjectDataModel` a way to take over another model's content by move (`takeProjectOf`) and move `*savedTarget` into the open object. `savedTarget` is hollow afterwards and must not be used again. Because the move should not need a fresh large allocation, the `bad_alloc` fallback can probably go, though that needs a look once the move is written.

The existing test makes both projects with no sound, so it can only check the frame count. I'll give A and B sound files ("a.caf", "b.caf") so that sound tags exist. Then I'll check that the open object has 10 layers, and that its `soundFrameArray()` equals both the stored project's array and {1, 2, 3, 4}. That way, layers and tags that get lost or go stale during the move show up, not only the images.